Capturing to a named pipe that nobody reads hangs the window, because opening the file waits forever. Such a target, like a socket path, should fail at once with the same "access denied" stop message that a folder gets. Capturing must never freeze the window.

FileErrorMessage is the one place that turns an errno into a cause for the user. Its comment table and switch send EACCES, EPERM, EROFS, EISDIR and ETXTBSY to "对 %1 的存取被拒绝。". ENXIO is not in that group. I am changing the capture open to non-blocking so it cannot wait on a FIFO. With that flag, opening a FIFO for writing with no reader fails with ENXIO, and opening a socket path gives ENXIO too. As the mapping stands, that errno would probably get some generic or wrong message.

The other refused kinds come back as EACCES from the kind check after the open. So ENXIO should read as access denied too, and I am adding it to that case group. I am also adding it to the comment table, which claims to be the single mapping. Rewriting ENXIO to EACCES at the open site would also work, but that splits the mapping across two places. "Invalid path" would be wrong, because the path exists. The failure tests should cover a FIFO with no reader and one with a reader. Both should expect the access-denied text, and the record should finish under a deadline, never blocking.